The rating window shares its pupil list with every other open rating window. When I switch back to a window after another one has read the list for its own class choice, my window should show its own rows again. It should keep the sort order I chose and stay on the pupil I had selected, or go to the top row if that pupil has been deleted. The edit dialog must open on the pupil I can see. Three smaller problems need fixing as well:

- With no class ticked, commands should only report "Не выбран класс обучения". They should not claim a reread or change statuses.
- After the connection drops and comes back, the first status command should only reread the list quietly. It must not set a status on a row I can't see.
- The current row in a coloured status needs a visible frame, so I can tell which row is selected.

The form reads `DataZRT->GETcreateRatingReg` for its own choices of class, gender, OVZ and event. A second `TFormCeateRatingReg` reads the same query for its own choices. When the first form is activated again it has to read the list again, and that reread probably drops two things the user set. One is the `ORDER BY` from a title click. The other is the record position. The journal form already has this problem with `GETjournal`. There, `showsShared` is about to take a key field, `numberDiplom`, so it can find the row again after the reread. I want the rating form to work the same way, keyed on `id`. That way both windows use one mechanism and I don't add a second, rating-only save-and-restore.

Relocating by key covers the ordinary case. The edge case is a pupil who was deleted while the other window was active. The locate then fails, and the right fallback is the first row of the window's own order, not the old record number. The test for that deletes row 5. It expects Абрамов, id 1, at record 1 under the fio order, and expects the edit dialog's `LabelFIO` to name that pupil. Switching back and forth between the two windows must keep each window's own current row. I check this by moving window b to record 3 and then activating a and b in turn. No message may appear during any of this.

The class-status statements are now built as line lists. They sit with the shared statement helpers, next to where the scratch-query runner goes, instead of inside the form. I want the exact text pinned down: the `UPDATE ... WHERE periodID=(...active=1)` head, the `classStudy in (...)` line, and the education and level line. The second statement adds `result>0`. The statements for status 7 and status 10 have their own heads, and the last one has six lines. A typo in any of these would silently update the wrong rows, so comparing the text is worth it.

With no class ticked, `BitBtn4` and every `PopupStatus` action should already be disabled. Calling the slots directly must still stay harmless. `N3Click`, `BitBtn3Click` in the separate-window mode, `BitBtn4Click` and `FormActivate` should produce exactly two class-not-chosen messages. They should open no dialog and not show `TChildForm::refreshedText()`, and the statuses in the database must not change.

The reconnect case is the most delicate one. The test kills the connection and changes a radio button. That reread fails with one message, and the query should get its former rows back so other windows keep theirs. After `changeNET(0)`, the first `N3Click` finds the list stale. It should reread and stop there: nothing gets written, no message appears, and the list becomes ids 2, 14, 4, 6. Only the second click sets status 7 on row 2. If the first click wrote anything, it would hit a row the user never saw, so the test checks the statuses on both clicks.

Last is painting. The status colours move into a shared place. The grid paints its row colour over the selection, so the current row is indistinguishable from the rows around it. It should get a frame drawn in `colour.darker(170)` on the top and bottom edges of its cells, while the inside keeps the plain colour and the row below has no frame. The test grabs the viewport for the silver row and the light-red row and compares the pixels.